The summary of song resets joins its items with a hard-coded Japanese comma "、". That comma stays even when the interface shows in English, so the list reads wrong there. The separator should follow the interface's language, just as the item texts around it already do.

Today `resetsLine` builds the list of up to `kListedResets` resets. Each item and the "more resets" tail come from resource strings through `fillIn(loadResourceString(...))`, but the separator between them is the literal "、". That literal is placed before every item after the first and before the overflow note. Now that the interface can be chosen as Japanese or English, the literal is one part of the sentence that cannot follow the language. I add a separator resource string, IDS_LIST_SEPARATOR, and load it in both places instead of the literal. I don't make it a choice inside the code, since each language's resources can then supply it, probably "、" in Japanese and ", " in English.

The first item still gets no separator, and the overflow note still gets one. The string table for each language needs an entry for the new ID. One thing I can't settle from this function is whether resource loading keeps a trailing space in the English entry. A test should check that with five or more resets the English line uses the English separator throughout, and that the Japanese line is unchanged.